The sale screen and the settings sheets each paint themselves with their own inline style sheets: the cart line cards, their quantity steppers and rate box, the sheets' inputs and commit button, the print-mode choices, and the close button on the quick-add band. Each pastes palette colours in once, when the widget is built. These widgets therefore drift from the shared theme, repeat the same looks in several places, and do not follow a palette change. They should take their whole look from the application theme, like the rest of the interface, while looking the same as today or very close to it.

Today each of these widgets calls setStyleSheet with a string built from AppColors::css values, or, for the stepper, from the red, green and blue of the icon colour. The sheets share module-level constants, kFormStyle and kGradientButton, for their inputs and commit button. CartLineCard gives its content frame a surface fill, a border and a 3px highlight edge on the left. It also gives the rate box a muted fill. stepperButton builds an rgba disc from the icon colour at alpha 26, and 50 on hover. QuickAddHeader gives its close button an accentPressed disc that turns accentSoftInk on hover. PrintModeOption rewrites its title's style sheet every time its selection changes.

The root problem is that the colours are copied as literal text when the widget is built. A widget-level style sheet also sits outside the application sheet, so the theme cannot reach these widgets. The same looks are spelled out more than once. To fix this I want the looks to live in the theme template as rules keyed on a themeRole property, with tones and edges as further properties. The widgets then only set those properties through ThemeRole::set, setTone and setRadius.

I could keep the module constants and just refresh them, but they would still bake colours in at build time and stay local to one file. I could also keep computing the stepper's translucent disc from the icon colour. That would leave a colour outside the palette. So I am adding roles to the "sale and settings" part of the template:
- a highlight edge on a card
- a frame drawn as a field, with its parts inside
- a footer bar and a ruled row
- bare line edits and scroll areas, where the scroll area's viewport and content widget are also transparent
- small "compact" and "count" line edits
- a big "display" total and an accent "callout"
- "option" push buttons and a "pill" tool button
- a "filled" icon button, with accent, muted and deep tones for icon buttons
- a deep badge and a "listItem" row, which has a violet hover tone

The stepper's faint disc becomes the accentSoft or fill wash, depending on whether the button is primary. That is close to the old look but not identical, and I accept that.

Some edge cases need care. The compact and count fields lose 1px of padding on focus. That is probably to offset a focus border that is 1px thicker elsewhere in the theme, so the text does not jump; I need to check the base QLineEdit focus rule. listItem resets min-width and min-height to -1px, probably to undo a minimum size that the theme gives every QPushButton. It also sets font-weight 400 and left alignment. The deep icon rule only sets a background. The close button used to have a 14px radius and 4px padding, so I need to look at whether the base icon rule or a radius property still supplies those.

Properties also have to be set before the widget is polished, or else re-polished afterwards. This matters most in PrintModeOption::setSelected, where the title's colour used to change with its style sheet. I need to make sure the new path still shows the selected state and repolishes. The swipe icon behind the cart card moves its right padding into contents margins and takes a danger hero role with a medium radius.

Every token the new rules use must exist in the palette, including accentLine, accentSoftInk, violetSoft and surfaceMuted. A test should render the theme template and assert that no "@" token is left unresolved. It should also check that the rebuilt widgets carry the expected themeRole and tone properties and no inline style sheet of their own. A grab of a cart line card and a sheet, compared before and after, would show whether the look held.